Popups that hold owner-drawn items already have their items painted by the owner, but the popup's frame and panel still come from Qt's own style. Next to the owner-drawn items this looks wrong. The owner should be able to paint the popup's border too: three pixels wide, drawn on a DC over the popup, and given the popup's screen rectangle so it can match neighbouring edges. The panel behind the items should be filled with a colour the owner chooses. Where the owner supplies no frame painter, Qt's frame should stay as it is today.

Today the shim lets the owner paint individual items. `SetMenuPainterDC` installs a maker/freer pair that wraps a QPainter in an HDC, and `AddOwnerDrawnItem` puts an `OwnerDrawnItem` widget into a QWidgetAction. Nothing reaches the popup itself. Its border and background come from whatever style the QMenu carries. So an owner that draws its items flat, XP-like, still gets Qt's default frame around them. The test for owner-drawn items of a real menu can only check item pixels and the tint, not the edge.

The frame belongs to the style, so I'll route it through a QProxyStyle instead of subclassing QMenu or handling paint events. `PE_FrameMenu` and `PE_PanelMenu` are the primitives QMenu asks for. `PM_MenuPanelWidth` sets how thick the frame is. `PM_MenuHMargin` and `PM_MenuVMargin` add padding I don't want. Overriding these five keeps everything else native. For `PE_FrameMenu` I'll make an HDC over the whole widget with the existing `g_make`, call the new frame callback with the widget's screen rectangle from `mapToGlobal`, then free the DC. For `PE_PanelMenu` a plain fillRect in the stored COLORREF is enough, with no need for a DC. The panel width is 3, which matches the three-pixel frame the header will promise. Margins are 0 so items sit right against the frame.

There are some edge cases. If no frame painter is set, or no DC maker exists, or the widget is null, I fall back to QProxyStyle so Qt's drawing stays. The style is only applied when a frame painter exists. One shared static instance is enough. I compare `menu->style()` before calling setStyle, because `AddOwnerDrawnItem` will call `UseMenuFrame` for every item and resetting the style each time would cause needless polish work. Menus without owner-drawn items keep their style untouched. The header needs `MenuFramePainter`, `SetMenuFramePainter` and a public `UseMenuFrame`, so callers building popups some other way can opt in too. The caller that installs the painters probably also has to call `SetMenuFramePainter`, and I still need to check where that happens.

The test should grab the popup and sample the left and right edges at mid-height. Mid-height keeps clear of corner effects. The outer pixel should be `COLOR_3DDKSHADOW` and the next two the lightened face colour, which pins both the width and the painter's output. I'll add a separator to the test popup so the popup has a plain stretch at mid-height.